The registry's fault-opening tests still depend on the old layout. The table of entry points that the persons table receives is declared in the registry module, even though it describes the shell's windows and other modules need it too. The tests also read shown messages from a message fake that is separate from the other desktop fakes (today's date, pick lists, dialog runs). These tests should follow the reorganised layout, with the entry points owned by the shell and a single desktop fake per fixture, while still checking the same messages and behaviour.

This file tests how PersonsTable::open fails. For a locked, damaged or foreign persons file it must return no window, show exactly one message whose text begins with the expected headline, and leave the file's bytes untouched. For a lock it must wait with the event loop still running, which a ten-millisecond timer checks by needing at least ten ticks, and it must not leave an override cursor behind. Right now it pulls EntryPoints from the registry's own header, includes a generically named "fixture.h", and reads f.messages.shown().

The entry points describe shell-level windows (recording and viewing examinations, dynamics), so I am moving them to the shell and referring to them as shell::EntryPoints. I am not adding a using-directive for the shell namespace. The sibling tests already write shell::Response and shell::Request explicitly, and an explicit prefix keeps it clear which layer owns each name. The registry fixture header gets a module-specific name, registry_fixture.h, because the retro tests now have their own fixture under retro/testing and a bare "fixture.h" is ambiguous. Message capture is becoming part of one desktop fake on the fixture, which also holds todayValue, pick-list answers and the exec queue. So the assertions read f.desktop.shown(), and queued answers use desktop::MessageButton.

Nothing in what the tests assert changes. It is still one message, the same prefixes, including "Файл захвачен." for the lock case, the same tick bound and the same cursor check. I should confirm the fixture still builds each case's spoilt tables through resetTables and exposes services in the same form, since open still takes f.services. Any other caller of the registry's EntryPoints or f.messages probably needs the same update. The other registry tests and the retro search tests are already being moved along the same lines.